When the logbook is down, a logged QSO that the handler forwards is simply lost after the failed upload. Records should be kept while the logbook is unreachable and delivered later in the order they were logged. New records must not jump ahead of ones still waiting.

Today RecordHandler::IdUDPServer1UDPRead decodes the datagram, calls m_upload.JOSN, pulls BAND and CALL out of the upper-cased body, and shows a balloon. Nothing remembers a failed record. The handler needs an optional outbox, a plain pointer that is null by default and set through a setter before the first datagram. Without one, the handler behaves as it does now, apart from moving to the upload call that returns an UploadOutcome. I'm not making it a required constructor reference, because the existing callers and tests should not have to build an outbox. A forward declaration in the header is enough.

When the outbox holds back the servidor/indicativo pair, the edited record is queued behind the others. It is not sent, and the balloon shows an empty answer with the call and band. Otherwise the upload runs, and the outbox is told the outcome along with the arrival details: time, sender address and port, profile, server, callsign, call and band. A test should check that a held-back record is never posted and keeps its order. A benchmark comparing the drain rate against the live rate would also help.